The test DeleteStaysUsableWhenTheListGivesItTheFocus picks its "other" control by guessing, through the enable state, whether the video is live. That makes it fragile and ties it to Measure and Live View availability. It should instead always use a control that is present regardless of video state.

Right now the test gets the "other" window from IDC_MEASURE. If that window exists but is disabled, it falls back to IDC_LIVE_VIEW. The comment says Measure is the usable button while the video is live and Live View is the usable one otherwise. So the test depends on how the dialog currently enables those two buttons. Any change to that toggling, or a state where neither button is enabled, quietly changes which window the test uses. The test is about Delete and focus leaving the list, not about Measure or Live View.

The simpler choice is the wxID_CANCEL button. It is probably always present and enabled whatever the video state, though I still need to confirm the dialog actually creates it. The existing ASSERT_NE(other, nullptr) catches the case where it is missing. The rest of the test keeps its job: checking that IDC_DELETE stays usable when the list gives it the focus and when focus moves to another control.